Saving over a profile that another writer changed on disk can lose track of what was combined. When the first look at the file merges in another version and a later look then fails (an unreadable version, or no password for it), the save stops. The merged content stays in the window, but the user is never told what was taken in. When more than one merge happens before a save, only the last one is reported. Every version that a save takes in should be reported once the write is over, whether the save succeeds or not. Saving and following the file on disk should also treat another version the same way.

Today `SessionController::Save` calls `CombineWithDisk` up to `kLooksBeforeSaving` times. Each call does one look. It checks that a version is held and that the target is the open profile, then runs `CompareWithDisk` against the held fingerprint and digest. If the content is the same, it retimes the session. If the file has changed, it builds an `OtherVersion`, deciphers the bytes, merges them with the held version and calls `session_.Combine`. Each result goes into a local `merged`, which is overwritten on every round. After the write, `combinedBeforeSave` is emitted for that one value only.

This has two faults. If one look merges and a later look returns false, because `Decipher` throws `EUnreadableVersion` or yields nothing, `Save` returns before anything is emitted. The session now holds the other writer's version, unannounced. If two looks both merge, the report of the first is dropped. The comment there already says the user must see what was combined, and the code does not fully do that. The disk follower also repeats the same compare, decipher and merge sequence with its own `OtherVersion` calls. The two paths can drift apart.

I will move the look-and-take-in work into one object that both the follower and `Save` own. It offers a look at the file, which probably handles the same-content retime itself, and a combine step that returns an outcome: taken in, unreadable, or no password. It also collects what it merged, so `Save` can hold announcements, run the whole combine loop plus the write, and then announce everything held in one place, whatever the result. `CombineWithDisk` takes that object, keeps the Save-As guard (a version held, a profile path set, and the same file by `std::filesystem::equivalent`), and runs the loop itself. Any state other than `Changed` ends it with true, so a missing file is written again as before. The loop still stops after `kLooksBeforeSaving` looks even if the file keeps changing. I could instead patch `Save` to emit inside the loop, but that would leave the duplication with the follower and scatter the emission points. Deferring announcements until after the write keeps the "said once the write is over" rule in one place.

One edge case is the set-aside copy. It used to be requested through `SetAsideAfterSave` from inside the controller, and now it passes through the combine step. I need to check that the step still records it for after the save. The guard also changes: the held-version check and the path test now run once before the loop instead of on every look. That should be fine, because a combine leaves a version held. Message selection stays per outcome: `kDiskVersionUnreadable` and `kSaveWithoutOtherPassword`.

Elsewhere, the follower gets a constructor that takes its parts (session, message boxes, window, and a note callback) instead of the whole main window. It uses the shared look for `TakeChange`. The watcher reads the held version directly and retimes through a callback, so the `Hold` calls after save and reload can go. The watcher's reported-change memo must then include the held stat, so that a new held version reads the file again. Includes of `OtherVersion.h` go away.

Tests should cover these cases. A merge followed by an unreadable later look still announces the first merge and returns false. Two merges before a save announce both. A failed write after a merge still announces it. Saving to a different file does not look at the disk. A missing target is simply written.